When the command-line save, or a restore that reads the environment, installs the menu names, it does not take the menu count the window lists from the cached settings. Those commands should cover the same menus as the window, using the cached count or the start-up count when none is cached.

Today LoadMenuCache reads AnzMenus from the settings, falling back to MenuTable::kStartMenus and clamping to between 0 and kMenus - 1, then reads every cached menu. The command-line Save path, and Restore when the environment is read, only call InstallMenuNames. They never take the cached AnzMenus, so the menus table probably keeps whatever count it had, and ReadEcuListing can walk a different set of menus than the window shows. Running the full LoadMenuCache there would also pull in cached menu contents that the ECU read is about to replace, so I only want the count.

I'll move the read-and-clamp into a separate function, CachedMenuCount, declared in the header. LoadMenuCache will call it, so the default and the bounds stay the same in both places. Save and the non-noEnvRead branch of Restore then set context.menus.AnzMenus from it right after InstallMenuNames. A test should check that with no cached key the count is kStartMenus, that an out-of-range value is clamped to kMenus - 1, and that a CLI save reads as many menus as the window lists.